When a single-board download runs with --timeout and does not stop in time, the program is ended outright, and the run leaves no record. The log gets no line and --json prints nothing. The wait at the end of a file, which nothing cancels, can outlast the bound, so this does happen. Every run should leave exactly one record, even one ended this way. That record should say it timed out (outcome "timed_out", exit status 9), name the port and give the seconds it ran, so logs stay complete for anyone auditing the runs.

runTarnwickCli already passes a RunDeadline to runSeveralBoards, but runDownload gets nothing. A single run only writes its record through the finish lambda when it returns. If the deadline's thread ends the process first, finish never runs and the record is lost. The end-of-file wait, 2 to 3 s whatever comes, is the usual way a run overstays --timeout. Going by the comment I am writing, the run is then ended a second after the bound.

I am not trying to make the run itself cancellable inside that wait. Instead I give the deadline a record of last resort through setLastRecord. Once the records file is open, I copy the context and set exitStatus to ExitCode::TimedOut, outcome to "timed_out", and a message naming the --timeout value. I turn that copy into JSON up front, so the time-keeping thread never reads the live context while the run's thread changes it. The thread adds only the elapsed seconds, taken from a QElapsedTimer started at registration, and writes with records.putAtOnce. Whether putAtOnce also puts the line on standard output under --json still needs a look, because the test expects it there.

There are two writers, and only one may win. A std::atomic<bool> recordBegun is exchanged by both finish and the last-record callback. If the thread got there first, finish returns ExitCode::TimedOut without writing, since that thread is writing and ending the program. If finish got there first, the callback returns. The callback captures records and recordBegun by reference, so it must be withdrawn before those go out of scope. A small guard, LastRecordWithdrawn, does that by calling setLastRecord(nullptr) in its destructor. It is declared after both, so it is destroyed first on every return path. If records.open fails, nothing is registered. runDownload now takes the deadline pointer, and the call site passes it the same way the station path does.

A CLI test should slow the simulator's answers, about a second for 24 lines, and run with --timeout 2. It should expect exit code 9 and exactly one log record, with outcome "timed_out", exit_status 9 and the right port. It should also expect exactly one JSON line on standard output saying "timed_out". On a machine so slow that the bound passes while lines are still being sent, the run stops by itself, and the test must accept that same record.